Repainting an image with thousands of objects is slow. One reason is that every time the drawing code switches the line colour, width or style, the canvas layer makes a new GDI pen and deletes the one it replaced, even though a repaint only alternates among a handful of pens. Pens should be reused across calls and repaints, with memory use staying bounded and drawing results unchanged.

Right now CanvasPen returns early only when the pen already selected was made by the canvas and matches colour, width and style. In every other case it creates a fresh pen and hands the one it displaces to freeIfMade, which deletes it if the canvas made it. So every switch between two pens costs a create and a delete, and a repaint does this for every object. I will keep one pen per (style, width, colour) in a map and reuse it. freeIfMade must skip kept pens, and ReleaseCanvasTools then frees brushes and fonts but leaves the kept pens alone. The header comments need to say this.

I am not trying to own pens outright, because other code can still delete a handle. So before reusing a kept entry I check it with GetObjectType and compare its LOGPEN. The handle's memory may already belong to a different object, and in that case I make the pen again. To keep the map bounded, once it holds MaxKeptPens (64) entries I delete all of them and start over. Contexts that still have one selected go on drawing from its description. Tests should check that a second CanvasPen with the same values returns the same handle. They should check that ReleaseCanvasTools does not free that handle. They should check that a pen deleted from outside is made again, and that crossing the limit clears the map and drawing still works.